Kept films waiting for a retry are invisible in the job history. When the PACS or a DICOM film printer refuses a film, the spool keeps it and the retry thread tries again later, but none of those tries, nor a final give-up, shows up next to the film's own row. The retry thread also reads the global service state on every try instead of following the outputs the service actually runs with after a reload. The spool is tied to exactly two outputs. Retries should be recorded and linked to their film, should follow reloads, and should work the same way for any output.

Today the spool header speaks in terms of `OutputKind`. `SpoolFolder` builds the folder name from the kind, and there are two entry points, `SpoolPacsFilm` for a PACS JPEG and `SpoolPrinterFilm` for a `ForwardedFilm`. Both take a `FilmPageInfo`. In the source, `kSpooledOutputs` pins the scan to PACS and DICOMPRINT. `FilmSpoolRetrier` is built from a bare service folder and, as its comment says, takes destinations and settings from the service state at the moment of each try. Nothing reaches the job history, so a film that was queued and later delivered, or given up, has no trace there beyond its first failed row.

The cause is that the spool knows concrete outputs and a global state rather than being handed what it needs. I am making the spool generic over an output name. `SpoolFolder` takes the name string, and one queueing function takes the output name, the request, a header of that output's own keys, and an opaque body. It reports the spooled file's path back so the caller can store it in the history row, and the later retry rows link to it. The file's layout needs inverse helpers: splitting bytes into header and body, rebuilding a `FilmRequest` from the header (keys that are missing keep their defaults), and converting a printer film to header keys and back. `PrinterFilmEntry` moves from `FilmPageInfo` to `FilmRequest` to match. `Header` becomes the shared `SpoolHeader` type so outputs can build headers themselves. That type is probably declared alongside the delivery code; where it lives still needs a check.

I could have added a third `SpoolXxxFilm` per output, but that keeps the output list hard-coded in two places. The other headers are already dropping `OutputRoutes`, `FilmOutputSaver` and `SaveFilmFile` in favour of `ServiceOutputs`. So the retrier should hold a `shared_ptr<const ServiceOutputs>` and a `shared_ptr<JobHistory>`, both guarded by `mutex_`. `Reconfigure` swaps them, and the retrier should copy them under the lock at the start of a pass. A reload then applies from the next try on, and the try under way finishes with what it had. A null history means nothing is recorded, and the recording helper returns early in that case.

Each retry row takes its fields from the spool header: association, calling and called AE, rule, film size, orientation and copies. The output name comes separately. Absent keys must not break anything, so the association defaults to 0 and copies to 1. The row is marked as the default rule only when a rule is present and differs from the called AE. The status is 0 when the film was taken and `kPrintFailure` otherwise, with the outcome text alongside. A give-up after RetryHours should also produce a row, since the history otherwise never learns the film's end. While reworking the scan I also want half-written temporary files from a dead writer cleaned up, leaving any whose process still exists.

Outside this file, every caller of `SpoolPacsFilm` and `SpoolPrinterFilm` moves to the new queueing call. The service start and reload paths must construct the retrier with outputs and history and call `Reconfigure` on reload. Includes of `OutputKind.h` and `FilmOutput.h` drop out here, since the header now only needs the configuration, `FilmRequest`, the delivery types and the printer types.

Tests should cover several things:
- A film queued, then read back by parsing the file, gives the same body, and the request rebuilt from its header matches the original on the kept keys.
- A printer film turned into header keys and back gives the same film.
- Over SpoolMaxMB, the queueing call returns false and writes no file.
- A retrier with a history records one retry row per try, carrying the spooled path, and the correct status once the output accepts the film.
- After `Reconfigure`, the next try uses the new outputs.